Our C-FIND SCP ignores SOP class extended negotiation. A peer that asks for combined date and time matching on the Find classes gets no answer and never gets that matching. The server should grant it when asked, apply it to the peer's queries, and keep refusing relational queries and the other options.

Today the header's helpers for the association parameters only accept presentation contexts. Nothing reads the extended negotiation sub-items the peer sends, so the acceptance answers none of them, and the find callback cannot tell whether the association agreed on combined datetime. I am adding two declarations to the header. One answers the requested negotiation for a given list of query classes. The other reports, per association and SOP class, whether the second application-information byte was granted. I keep these next to the existing accept helpers so callers never touch the toolkit's list types. The answer covers only listed classes, and other classes get no answer. Each answer carries zero bytes except that one, which is granted only when the peer set it to exactly 1. That keeps relational queries off.

Edge cases are a short application-info field (one byte or none), no requested list at all, and no listed class in the request, where I should set no answer list. The toolkit owns the answer list once it is set. handleAssociation calls the answer helper after accepting the FIND contexts. The find callback passes a flag to FindDataset, so the storage layer needs a look to take that flag. Tests should pin three things: the granted byte echoes a request of 1, relational stays 0, and an unlisted class gets no answer.